On Linux, when a file name given to read matches several files ignoring case but none exactly (say "a.2Dm" with "a.2dm" and "A.2DM" in the folder), the run just behaves as though the file were missing. That leaves the user guessing why. The run should stop with an error that names every matching file and asks for the exact spelling. This should hold whether the name was opened, looked for beside a layer, or answered at a prompt.

Today inputOsPath and inputBesideThere fall back to osPath when a name has not been found before in the run. osPath replaces a missing component with its case-insensitive match only when there is a single one. With two or more it keeps the name as given, so the lookup silently comes up empty. Picking one of the matches would risk reading a file the user did not mean, so I refuse instead. I do this in one helper inside the anonymous namespace. It returns at once when the os name exists. Otherwise it asks osCaseMatches, a new function in the os layer, for the names that lead somewhere. If there are two or more, it writes an ERROR line joining them with ", " and " and ", adds a line asking for the name as spelled, and ends with kExitError. I call it on both uncached paths, before anything is stored in found(), so a refused name is never cached.

The os layer has to report ambiguity instead of collapsing it. findIgnoringCase becomes entriesIgnoringCase and returns every match. matchingCase takes an optional out-vector and resolves each candidate into the whole name it leads to, keeping only those that exist. osCaseMatches is always empty on Windows. The test should pin down several cases. An ambiguous leaf must be refused. So must an ambiguous folder ("sUb/X.dat" with "Sub/x.dat" and "SUB/x.dat"). An exact folder must not be refused. An ambiguous folder must also not be refused when only one branch holds the file. A prompt answer must be checked too, and each refusal's listing must be compared exactly.